When a calculation runs, the upstream ponds' outflow results get loaded straight into the open case. The case then keeps stale copies of them. A file that is replaced on disk is not seen afresh, and later checks look at the kept data instead of the files. Upstream results should be read only for each calculation and never kept in the open case.

Right now Calculate calls LoadUpstreamResults on caseData itself, using the folder of state.CasePath, and then hands that same caseData to calcui::frmCalc. So the upstream outflows stay in the open case after the calculation ends. Any later check, or the next calculation, probably sees the copy held in memory rather than what is on disk now. They probably also travel along with the case into whatever else touches caseData.

The narrowest fix is to copy caseData into a local CaseData and load the upstream results into the copy. The window is then built from that copy. The open case stays untouched, and every calculation rereads the files. Copying the whole case costs a little, but that is nothing next to a calculation. DiscardResults and ResultSaved stay as they are. A test should run a calculation, replace an upstream file on disk, and check two things: the second calculation picks up the new outflow, and caseData holds no upstream results afterwards.